A server we build from our own objects cannot yet behave like a stricter real one. It has no say over a lookup or call before the object sees it: it cannot answer busy, refuse, or insist on a locale. It also cannot decline typed arrays. We need both to reproduce and test the client's handling of such servers.

Today `AdapterContext` carries only the name table and the keep-alive pointer. `DispatchAdapter::GetIDsOfNames` gives every name a DISPID, and `Invoke` goes straight to the object; the locale is ignored in both. The client side is starting to retry when a server says RPC_E_SERVERCALL_RETRYLATER, to treat type and argument refusals as their own kind of error, and to send calls in a fixed US English locale. Our own adapter, as it stands, can produce none of those answers. I add an optional `screen` callable to the context. It gets the member name and the locale, plus the DISPPARAMS on a call or null on a lookup. S_OK lets the call through, and any other result is returned as is. An empty function means no rules.

The other addition is a `typedArrays` flag, true by default so nothing changes for current callers. When it is off, `ToComVariant` has to build arrays of VARIANT even when every cell is alike, and the conversion code still needs to honour it. The header comment should say that typed arrays now depend on the context too. Tests should pin down three things: that a screen's non-S_OK result reaches the caller for both lookup and call, that the locale is passed through, and that arrays stay of VARIANT when the flag is off.